The batch calculation dialog handles caption colour wrongly at the mid-grey boundary. Captions should turn white only when the batch background colour is darker than mid grey (128,128,128). On exactly mid grey they should stay black. The aim is readable captions and predictable behaviour at the boundary.

The intended rule for CBatchCalcDlg is that the palette's WindowText goes white only when backgroundColor is darker than mid grey, and stays black otherwise. I suspect the current check gets the boundary wrong. It may use an inclusive comparison, or it may measure darkness in a way that puts 128,128,128 on the dark side. I still need to look at how the dialog derives the text colour from backgroundColor. The fix should make the comparison strictly "darker than". The measure also has to react when a single channel drops. Lowering only red to 127 should already count as darker, so an average or a weighted luminance compared strictly against 128 fits, while a check on one channel probably would not.

The test should pin both sides of the boundary in the same case. It opens one dialog on exactly 128,128,128 and expects black WindowText. It opens a second on 127,128,128 and expects white. Each dialog is opened separately through Open, so each palette is computed from its own colour.